The win32_d3d9 check programs each carry their own copy of the same failure counter, the same CHECK macro and the same stb_image PNG setup. As more checks are added, such as the resize check, this copying spreads and drifts. The checks should share one definition instead.

Right now this resize check defines its own `failures` counter and `CHECK` macro in its anonymous namespace. The macro prints file, line and the condition text to stderr and bumps the counter. The file also defines STB_IMAGE_IMPLEMENTATION with STBI_ONLY_PNG before including stb_image.h. The backend check has a byte-for-byte copy of the same block. I want both checks to include a common tests/win32_d3d9/check.h and drop their local copies. That header has to supply the counter, the macro and the stb_image include, so the PNG reading these files rely on still compiles.

Defining STB_IMAGE_IMPLEMENTATION in a shared header is only sound because each check builds as its own executable. That needs a look before I rely on it. I also need to confirm that the code left in these files still finds `failures` and `CHECK` by the same names. Each check should still build and exit with the same failure count it reports today.